The art generator can only draw the button faces at 1x. It is meant to produce a 2x set as well, but ButtonFace builds a kButtonW by kButtonH image and writes one pixel per layout pixel. Its bevel, gradient and bezel ring therefore come out at the wrong size and do not line up with the symbol that cairo draws. The buttons should render correctly at either scale, with the same look as before. At 1x the result should be pixel-identical to today's output.

Today ButtonFace allocates an Image of kButtonW by kButtonH filled with kButtonRing. It loops over layout rows 1..10 and columns 1..14, computing a vertical gradient t from the row and overriding rows and columns for the pressed dark top row, the shadow edges and the highlight. It then draws the symbol through a Painter and rewrites the outer ring with per-pixel writes on rows 0 and kButtonH-1 and columns 0 and kButtonW-1. The image module now separates device pixels, which at() uses, from layout pixels, which Fill, Canvas and Painter use. All of the code here treats at() as if it took layout coordinates, so it breaks when DevicePixels() is 2.

I'll create the image with Canvas so it is sized in device pixels, and loop over device pixels from s up to 11*s and 15*s. The bevel decisions depend on layout pixels, so x and y become i/s and j/s, and every device pixel of a layout pixel gets the same rim colour. The gradient, by contrast, should be smooth at 2x, so t uses LayoutAt(j) rather than the integer row. At scale 1, LayoutAt(j) equals j, which keeps 1x output unchanged. One alternative is to paint at 1x and upscale, but that loses the finer gradient and would not match the symbol, which Painter already draws in layout coordinates at device resolution. The ring rewrite becomes four Fill calls in layout pixels, so each edge is s device pixels thick.

The same conversion is happening for wood, displays, notes and the console shadows. A test should check two things. At scale 1, the buttons match the previous images byte for byte. At scale 2, the image is twice the size, the ring covers two device pixels on every side, and the rim colours are constant within each 2x2 block.